The preferences test that simulates a full disk does its own setup: it ignores SIGXFSZ, lowers the file-size rlimit to 32 bytes around savePrefs, then restores it by hand. The text-file test has its own copy of the same logic, and the new names-file tests need it as well. I want one shared helper in the test support header that every test uses. That keeps the simulated-full-disk setup the same everywhere and restores the limit even when a test bails out early.

Right now this test calls std::signal(SIGXFSZ, SIG_IGN) inline, saves the old RLIMIT_FSIZE, sets rlim_cur to 32 and calls savePrefs. It restores the limit with a plain setrlimit afterwards, and it pulls in csignal and sys/resource.h only for this. The text-file test has an RAII FileSizeLimit class in an anonymous namespace that does exactly this. The new names-file tests will need the same thing, so I am moving that class into test_support.h, which this file probably already includes for App-related helpers. It needs a check. I then use it here in a scoped block so the destructor restores the limit before readAll runs. The RAII form beats the manual restore because a failing QVERIFY returns early, and the limit stays at 32 bytes with nothing left to undo it.

The test's meaning must not change. The file on disk still equals defaultFile, exactly one message is reported, and that message contains "could not be written". I am also unfolding the one-line writeAll body; that only changes formatting.